The usage map can only list every page it records. Code that looks for a page with room usually wants just the table's most recent few pages, newest first, and today each caller has to fetch, trim and reverse the list itself. This file's includes must also follow the moved headers.

Right now `UsageMap` can set and clear a page's bit and can list its pages through `pages()`, which returns `Result<std::vector<uint32_t>>`. It cannot answer "which pages were added last". The natural caller is a table writer hunting for a page with room. That matters more now that `FileDatabase::keptWriter` keeps writers across statements in a transaction, so it should look at a small tail of candidates and not at the whole table. I will build this on `pages()` and walk its result from the back, taking at most `limit` entries. That assumes `pages()` lists pages in ascending order, and I still need to confirm that.

Decoding the bitmap backwards directly would skip building the full list, but it would duplicate the decoding for both map kinds. For now I prefer the simpler version. An error from `pages()` must pass through unchanged. A `limit` of 0 gives an empty vector, and a `limit` above the count gives every page in reverse.

Tests should cover a limit below, equal to and above the number of pages, the newest-first order, and error propagation. Separately, `errors.h` and `byte_writer.h` now live under `pages/`, so the includes here need updating.